The precomputed lookup tables (glow sprite, grey ramp, star skybox and similar) are meant to be filled once during startup and read-only for the rest of the program. The scene-frame tests still seed them by writing through the old precomputed-tables header. They need to keep producing the same pinned frame hashes against the new table layout.

Right now the Rings test includes "assets/precomputed_tables.h" and writes straight into GlowSprite and GreyRamp before calling DrawRings and checking the frame hash. With the tables moving behind build_precomputed_tables.h, the plain names are probably meant to be read-only views. Their writable storage probably sits in a startup namespace, so these writes should go through startup::GlowSprite and startup::GreyRamp instead. I'd rather write through that storage than cast away const or keep the old header alive just for tests. Either of those would undo the point of making render code see the tables as immutable.

The other test file's FillTextures needs the same treatment for StarSkybox. It drops the old include and writes startup::StarSkybox while still using StarSkybox.size() for the bound. I should check that those two names really refer to the same array and size, and look for other writers of these tables. The fill formulas stay identical, so the existing hashes, such as 7606838627955039023 for rings, should still match. That match is what shows the relocation changed nothing.